In velt-cli, a connection failure can reach stderr twice. The session's message callback prints it, and then OpenSession prints ErrorText or the login reason again. The callback also holds a pointer into the caller's session variable, and that pointer may not outlive the session. Each failure should appear on stderr exactly once, and the greeting should not appear there at all.

Today OpenSession passes TVeltClient a callback that captures the address of the caller's unique_ptr. It dereferences that pointer to skip the greeting by comparing the text with Parameter("message"), and prints every other text to stderr. After that, a Broken() session prints ErrorText() again, and a failed Login prints its reason. A connection failure that the callback already reported therefore shows up twice. The string comparison is also fragile, and the captured pointer ties the callback's life to a local that it may outlive.

The client now labels each text as a Failure or a Notice, and each failure is reported once per connection. The callback can then capture nothing and print only Failure. After construction I print ErrorText only if FailureReported() is false, because the constructor's failure may not have gone through the callback. After Login, I print the reason only when the session is not Broken(). A refusal still goes to stderr and gives kExitRefused, while a broken connection gives kExitNoConnection with the message printed once. Tests should check: an unreachable host gives a single stderr line; a refused login prints its reason; a connection that drops during login prints one line; and the greeting never reaches stderr.